The serializer decides in two places how a float property is stored. Saving and loading each carry their own copy of the rule that sends TDateTime, TTime and TDate properties to their date/time text forms and everything else to plain float. If someone adds a new date-like type or changes one name, they have to edit both copies. If they miss one, a property could be saved one way and read back another. I want that rule to live in one place, so saving and loading always agree. The stored output must stay exactly the same as today.

Right now an anonymous-namespace helper, FloatFormOf, compares the property's type name with SameText against "TDateTime", "TTime" and "TDate" and returns an enum value, with Plain as the fallback. DoSerializeFrom then switches on that enum to call WriteDateTime, WriteTime, WriteDate or WriteFloat. DoDeserializeTo has its own switch that calls the matching Read method and passes the result to SetAsFloat. The type-name classification is shared, but the link from each form to its write and read methods is written out twice. Nothing stops the two switches from drifting apart.

I want one lookup that returns the write and read methods together, as a pair. Then the pairing can't get out of step. I'll use a small struct holding two pointers to member functions: one Write taking path, name and a double, and one Read taking path and name and returning double. A static FloatAccessOf returns that struct. Each call site shrinks to one line that calls through this->*. I considered keeping the enum and adding a lookup table, but that still leaves an enum-to-methods mapping to keep in sync. Lambdas in a std::function would cost more for no gain. One point matters here: calling a virtual method through a member pointer still dispatches virtually. So a derived serializer that overrides, say, WriteDate keeps being called exactly as it is today.

Because the helper now takes the addresses of the class's own Write and Read methods, it has to become a member, which means declaring it in the header. Otherwise it can't reach those methods if they aren't public. I'll make it a private static member and put the struct in the header's private section too. The pointer types must match each method's signature exactly. If some of the date/time methods use TDateTime instead of double, that needs a check. TDateTime is probably a double alias, because the date helpers divide and cast to it freely, but I should confirm it before relying on it.

The behaviour should not change. The name matching still uses SameText, so case differences are handled as before. The names are distinct exact matches, so the order of the checks doesn't matter. Any other float type still falls through to plain WriteFloat and ReadFloat. The non-float branches, including text-like kinds and nested persistent objects, stay as they are.

Tests should pin down four things. First, each of the four forms goes through the right write and read pair and round-trips, with a property typed TDateTime, TTime, TDate and a plain double. Second, a differently-cased type name still picks the date/time path. Third, a float of some unrelated type name uses the plain float path. Fourth, a derived serializer that overrides one of the date/time methods still has its override called on both save and load.